The simulated screen's PNG renderer fades translucent views the wrong way. A parent's alpha or a layer's opacity is multiplied into every fill, stroke, text run and image inside it. Where the children of a half-transparent view overlap, the lower child therefore shows through the upper one, which UIKit never does. A translucent view should fade as one finished picture. A second problem: the renderer wraps label and button text with its own rules, so the lines it draws can differ from the lines the views used when they measured their own size. Both should follow the same wrapping.

Right now `drawView` and `drawLayer` carry an `opacity` argument down the tree. Each one multiplies in its own clamped `alpha()` or `opacity()` and returns early once the product falls to `invisibleAlpha`. The product then reaches every leaf: `setColor` scales the colour's alpha by it, and `drawImage` paints with `cairo_paint_with_alpha`. Every primitive is faded on its own and drawn straight onto the picture. A view at alpha 0.5 holding two overlapping opaque subviews therefore gives two half-transparent rectangles, and where they overlap the lower one bleeds through. A faded button's background and its title blend into each other in the same way. The outcome should be that the subtree is drawn fully opaque and only the finished result is faded.

Cairo groups do exactly this. I'll put the shared work in one helper, `withOpacity(opacity, origin, draw)`. It clamps the value to 0..1 and skips the subtree when the value is at or below `invisibleAlpha`. It then saves the state and translates to the origin. When the opacity is below 1, it calls `cairo_push_group`, runs the drawing, and calls `cairo_pop_group_to_source` followed by `cairo_paint_with_alpha`. Last, it restores the state. Both `drawView` and `drawLayer` use it, so views and plain layers behave alike. When opacity is full, no group is pushed, so the common case costs no more than it does today. I could keep the multiplied value and group only where children overlap, but detecting overlap is fragile and still gets self-overlapping shapes wrong. Grouping is the simple and correct model. Nesting also works without extra code: an inner group is painted into the outer one, so the fades compound just as the multiplication did.

Once the group does the fading, the `opacity` argument has no purpose. It comes off `drawChildren`, `drawSublayers`, `drawShape`, `drawContent`, `drawText`, `drawImage` and `setColor`. Images now use a plain `cairo_paint`. `renderToPNG` calls `drawView(root)` with no starting value. Hidden views and layers, and those with non-finite frames, are still rejected before any state is pushed. The clip that `masksToBounds` sets is applied inside the group and undone by the pop and the restore, so the clip stays within its own subtree. I want to confirm that `cairo_push_group` keeps the current transform, so that children drawn after the translate still land in the right place. The clamp also covers an alpha above 1, which is then drawn without a group.

The second problem is text. The renderer has a private `lines` helper. It splits on line feeds, breaks between words when the advance exceeds the width (but not when `maxLines` is 1), and ends a cut-off last line with an ellipsis. If the label's own sizing breaks text differently, the rendered text can overflow the frame or sit off-centre, because the vertical centring uses the line count. I'll delete the helper and call `TextMetrics(fontSize, bold).lines(...)` from the new uikit header, so that measuring and drawing share one breaker. I still need to check that `TextMetrics` measures with the same face and size the renderer selects. Otherwise the two could still differ by a word.

The layout change elsewhere, which limits the solved views to the root, those that take part in constraints or do not translate autoresizing masks into constraints, and their ancestors, is separate from this work. I only need to make sure the renderer does not depend on it.

For tests, I'll render a view at alpha 0.5 over a known background, holding two overlapping opaque subviews of different colours. A pixel in the overlap should be exactly the top colour blended once with the background, with no trace of the lower one. A second test should check that nested alphas still compound, and that alpha at or below the threshold draws nothing. For text, a multi-line label sized from its own measurement should render the same number of lines, with the ellipsis on the last one when `numberOfLines` cuts it short.